The main window class exposes every widget and menu action as its own public member, many under meaningless names such as Client, Gauge1, Image2, Label3, CoolBar1, ToolBar1 and Panel1. Window-level state such as whether the first activation is still pending sits in the same flat list. Code and tests reach straight into this pile, which makes the form hard to read and hard to restructure. I want the widgets grouped in one place, given names that say what they are for, and kept apart from the window's behavioural state. Sizes, layout, texts and initial visibility must stay exactly as they are today.

Today TFrmVellora carries its widgets as direct members. The tests check the form's first look by reading window.Client, window.Gauge1, window.ImgThumbVideo, window.Image2, window.Label3 and the menu actions straight off the window. In the same expressions they read firstActivation, lastDownloadWindowPosition, downloadWindowOpen and similar flags. Layout widgets, busy indicators, menu actions and state all share one namespace. A few names tell a reader nothing: Gauge1 is the thin download progress line, Image2 and Label3 are the busy picture and its status text, CoolBar1 and ToolBar1 are the toolbar frame and the toolbar, and Panel1 is the bar holding the history drop-down's hide button.

The plan is to put the widgets behind a single ui() accessor and give those anonymous ones real names. Those names become client, downloadProgressLine, busyPicture, busyStatus, toolBarFrame, toolBar and historyBar. The Spanish names that already say what they are, such as EdtEnlace, PnlVideo, PnlHistorial and the Mnu actions, stay as they are. Renaming everything at once would make the move harder to follow. Behavioural state like firstActivation moves into a separate behaviour object, reached through behaviour(). I could simply make the members private and add getters one by one, but that keeps the flat list and only changes its spelling. Grouping gives the form a clear split between what is drawn and how the window acts.

Not everything moves in this step. lastDownloadWindowPosition, downloadWindowOpen, downloadRunning, taskbarProgressAvailable, openDialogFolder and currentVideoId stay as direct members of the window. Moving them too would widen the change without making it clearer. The header for the behaviour class has to be included wherever firstActivation is read, so this test file needs it. The end-to-end main window tests need the same include and the same renames.

The renames are the risky part. Any code that connects to Gauge1 or toggles Image2 and Label3 during analysis has to follow. That includes the busy-state handling the end-to-end test observes, where busyPicture and busyStatus are shown while the link box and menus are disabled. The history drop-down positioning also has to follow: it uses the toolbar frame's x, the toolbar's x and y, and the link box's offset and height. I need to check every use site, not just the tests, or the build or the layout will break quietly.

The existing tests are the safety net, so they should keep the same numbers and only change how they reach the widgets. After the window is shown, the client area should still be 511 by 251, the progress line 320 by 2, the thumbnail 320 by 180, the busy picture 150 by 150, and the info button 16 by 16. The message panel should still be parked at 0, 251 with size 511 by 25, hidden, with the image at x 12, the label at x 37, and the hide button ending 10 pixels from the right edge. The history panel should still hang one pixel above the bottom of the link box. Its hide button should end 5 pixels inside the history bar's width.

The rest should read the same through the new accessor. Menu texts, shortcuts (Ctrl+W for Exit, F1 for About) and checkable flags must be unchanged. The prerequisite entries must still depend on the system version. The start hint should sit at x 61 on Windows 7 and elsewhere on a current system. Because these assertions are unchanged apart from the path to each widget, a pass shows the grouping changed structure and not appearance.